The 24-megapixel settings benchmarks give misleading numbers. Each real operation, saving and loading, is paired with a yardstick that moves the same bytes in one write or read call. But the first rounds of a run pay for touching fresh memory, and on some machines that costs more than the work being timed. The yardstick reuses its buffer after its first round, so the pairs are not measured on the same footing. I want all four benchmarks measured warm, so that comparing each operation with its yardstick reflects the real cost of the work.

Right now BM_SaveSettings24MP, BM_SettingsBytesWrite24MP, BM_LoadSettings24MP and BM_SettingsBytesRead24MP are each registered with millisecond units and real time, and nothing else. Google Benchmark starts timing on the first iteration. Whatever those first iterations cost is folded into the reported figure: page faults on freshly allocated memory, and probably cold caches. The yardsticks write or read one buffer that they reuse, so they pay that cost only once. The real save and load paths may allocate as they go. The comparison within each pair is then skewed by start-up effects and not by the work. With 24 MP images, the first touch of those pages can dominate.

I'd rather not restructure the benchmark bodies, for example by pre-touching buffers inside the fixture. That would only help the paths whose allocations I can reach from outside. The library's MinWarmUpTime runs the body untimed for a set duration before measuring, and it treats each operation and its yardstick the same way. I'll give all four the same 0.5 seconds so the pairs stay symmetric. Warming only one side would create a new bias. I'll also extend the comment above BM_LoadSettings24MP so it states why the pairs are measured warm. MinWarmUpTime needs a Google Benchmark version that supports it, which I still need to check against the pinned dependency.

Nothing functional changes, so there is no test to write. The check is that the benchmarks still build and run, and that each pair reports warm figures that are comparable. The other change in this series, the BMP row writer that stores four bytes per pixel into a row one byte longer than rowBytes, is separate work. Its speed is what these yardsticks are meant to judge fairly.